Today the frequency has to be typed either as seven digits in units of 100 Hz or with an "MHz" suffix. A plain "152.24" is rejected, both in the window's frequency box and in qrv47ctl. People naturally write megahertz without the unit, so a decimal number below 1000 should be read as megahertz. The window and the command line should follow the same rule.

At present frequency_digits returns nullopt unless the trimmed, lowercased value ends in "mhz". The frequency box's key_released check also rejects any text that parse_numeric refuses, so "152.24 M" typed partway gets the not-decimal warning. I'll make the suffix optional. Without it, the value must contain a decimal point, and a bare whole number stays as 100 Hz digits, so "1465200" is not misread. It must also come to under 1000 MHz, which rejects "1000.0" and "1465200.0". The existing 100 Hz divisibility check and the 9999999 cap still apply.

For the window, I'll add frequency_being_typed, declared next to frequency_digits. It accepts a number, or a number followed by "m", "mh" or "mhz". key_released will use it instead of parse_numeric, and freq_focus_lost will convert megahertz to digits first. The header comments and the qrv47ctl help text need the new rule. Tests should cover "152.24", "999.9999", "1000.0", "1465200.0" and "152.240001".